When scrolling is turned off on a slide area, tapping one of its arrow decorations (for example a bottom arrow button) does nothing useful. The press never reaches the arrow in its own coordinates, so the arrow neither clicks nor cancels properly. Arrows should work like ordinary buttons whether or not scrolling is enabled, including after the content is scrolled.

Today ChildAt finds an arrow first and otherwise falls back to the normal child search. That is enough while scrolling is on, because the area itself intercepts. With scrolling off, though, hit tests go past the area into its children, and the decorations have no parent. A widget above the area can't convert a point into an arrow's space, and it doesn't count the arrow as a descendant. So the press goes astray. My plan is to move the current lookup into a private PressTargetAt. ChildAt will return the area itself when scrolling is off and the hit is a decoration. The area then overrides DispatchPointerDown, Move, Up and CancelPointer to forward events to m_pressed, using PointInto for the coordinates.

The tricky part is capture. The arrow has to see itself as the capture holder while it handles an event. Between events the area must hold capture, since the root can only route to widgets it can reach. So I lend capture during each move and release and take it back only if a decoration still holds it and m_pressed hasn't changed. IsGone must be checked after every call. A release always clears the press, and a cancel clears capture and forgets the press. Tests should cover a tap that clicks once with no cancel and leaves capture null, a tap after scrolling, and a release off the arrow that cancels.